Every process still spells out its standard filter parameters by hand: start date, end date, company, branches. Each one repeats the alias, type, dictionary and required flag. Some use local helpers such as Vcp::Data, others use full literal structs, so the same parameter can differ from one process to the next. I want the "consulta de bens depreciados" process to declare these parameters the same shared way the other processes do, keeping only what is specific to it.

Today this constructor builds the data parameters with Vcp::Data, passing the alias, "DICDATA", the member, a null and the caption. The company parameter is a full designated-initializer struct: alias pCodigoEmpresa, Lookup type, Requerido true, caption "Empresa", the dictionary and a hint. The other processes are moving to the shared Nparametros builders, where the process's own entry wins and the standard fills in the rest. So I use Nparametros::DataInicial and DataFinal for the dates. I keep the lambdas that set p.Dica, since they already work and give the same result.

For the company I call Nparametros::Empresa and pass only the caption, the hint and the "CodigoEmpresa" dictionary. I keep that dictionary casing on purpose, because the standard may use "CODIGOEMPRESA". I leave the alias, type and required flag to the standard. That only matches the old behaviour if the standard is required, a single-choice Lookup with alias pCodigoEmpresa. That is probably so, because VexaParametrosSaldo has to pass Requerido = false explicitly, but I still need to check it. The single company is also marked as the run's company, which is new behaviour here. The dates likewise need the standard to keep them required, as the old explicit forms were. The Vcp::Multipla branch parameter can stay for now. The test should pin down that explicit fields override the standard defaults and the rest are filled in.